Names that hold bytes that are not UTF-8 fold to one letter case wrongly when taken names are tracked by case. A lone undecodable byte right after a letter that folding changes turns into U+FFFD. Two distinct names can then look like the same taken name, and "Café.MP3" with a raw byte does not match its lowercase twin. Folding should keep those bytes exactly as they are.

TakenNames keys each folder's byFolded map by a local Folded helper, which is just QString::toCaseFolded. Names come in through the path-bytes decoding, where bytes that are not UTF-8 become lone surrogates. toCaseFolded replaces such a surrogate with U+FFFD when it follows a letter it changes. So Add, Remove and Remembered can merge names that differ only in those bytes. They also give a name a different key from the same name already in small letters. Lookups for collisions then go wrong both ways.

I'll drop the local helper and use a shared CaseFolded from the path-bytes code, so the folding rule sits next to the decoding that makes the surrogates. Other callers, such as the list code that now includes that header, can then use the same rule. It walks the text, folds each run between lone surrogates with toCaseFolded, and copies each lone surrogate unchanged. A valid high/low pair stays inside the run, so letters outside the BMP still fold. Text with no lone surrogate takes the plain toCaseFolded path. Tests should cover a raw byte after a changed letter, adjacent raw bytes, a cut-off multibyte sequence, mixed accented letters and raw bytes, a supplementary-plane letter before a raw byte, and plain UTF-8. They should compare EncodePathBytes of the result against the expected lowercase bytes.